When a trend file contains a second unit column, the reader should not quietly accept it. It should keep the first unit column and report the duplicate with both positions. That way a damaged or badly written plant trend file is noticed instead of being read wrongly.

The trend-file reader already reports a repeated value column. The test cases show this with "two value columns of I1", which yields "I1 twice at 108" through text 11400. A second unit column gets no such handling as far as I can tell, so the later header probably either overwrites the first or slips through with no report. I want it treated the same way: the first unit column stands, and a message names both offsets. Giving both offsets matters here because, unlike a value column, there is no signal name to tell the user which column was meant.

That needs a new resource text, 11401, "unit column twice at %1, first at %2". The reading code has to keep the offset of the first unit column so it can fill in %2. The test builds a normal file and appends only the first 24 bytes of a 0x1f columnsFile, which is presumably just a header. It expects "unit column twice at 108, first at 0". That pins down the duplicate's offset, the original's offset at 0, and the order of the two arguments.